The CPU feature probe cannot tell whether AVX-512 also works on 128- and 256-bit registers. Tests can only switch every fast path off at once. Because of that, one accelerated implementation cannot be checked against another, for example AVX-512 Serpent against AVX2, or VAES CBC against plain AES-NI. Tests need to be able to narrow down the features in use to do those comparisons.

Today probe() fills CpuFeatures from CPUID leaf 7. It sets avx512f only when the OS saves the AVX-512 state, but it never looks at the VL bit. The SHA-512 schedule helpers are now written with vector types so that an AVX-512VL build can use rotates and three-input XOR, so the dispatcher needs that bit. I'll read bit 31 of EBX and AND it with avx512f, so VL never shows up without the OS support that avx512f already implies. The header gains a matching avx512vl field.

For tests, forcePortable only swaps between an empty CpuFeatures and allowed(). I want a restrictFeatures(keep) that sets every flag in state() to the AND of allowed() and keep. Starting from allowed() means ZELKORA_DISABLE_CPU_FEATURES still wins and a test can never turn on something the CPU lacks. forcePortable(false) resets it. The AND must cover every field, including the new one. A test should restrict to avx2 without avx512f and check that decryptBlocks still gives the same output. It should also do the same for CBC with and without vaes, including in-place runs whose length is not a multiple of sixteen blocks.